The ellipse dialog makes its controls public as writable fields with opaque names such as Label1, Label2, MirelSlider1 and Picture1. Any code can reassign them, and readers can't tell what each one is. Give the controls descriptive names and expose them read-only, as the other dialogs are being reworked the same way.

FrmEllipse today declares six public raw pointers: Label1, Label2 (the ratio), MirelSlider1, Picture1 (the preview), OKButton and CancelButton. Outside code can overwrite them, and the names say nothing about their role. I'm moving them into the private section with trailing-underscore names that describe them: ratioCaption_, ratioLabel_, ratioSlider_, previewLabel_, okButton_, cancelButton_. Each gets a const getter that returns the pointer. That keeps tests and callers able to reach the widgets without letting them replace one. The other dialogs (FrmNew, FrmPrint, FrmPicture) follow the same getter style, so this one stays consistent with them. I'm keeping the pointers rather than switching to findChild lookups by object name, because lookups would hide typos until runtime.

The constructor and drawPreview in the source file probably assign and use the old names, so every reference there needs renaming. Any tests or other callers that touch frm.Label2 or frm.MirelSlider1 need to switch to the getters. The object names given to the widgets can stay as they are, as they did in FrmNew. That keeps anything that looks widgets up by object name working. A test should build the dialog and check that every getter returns a non-null widget. It should also check that moving ratioSlider() still updates ratioLabel() and preview() as before.